Importing a pole list workbook gets very slow on large studies: every direction row and every name put into the plan table searches everything read so far. Fix that without changing which span a pole's orientation comes from or where names land in the plan table. Several smaller faults should go too. The post-import recalculation must work on the study just read, not on whichever study is current. An empty sheet-choice hook or a huge typed number must not break the sheet choice. A non-numeric calibration coordinate should name its cell. Reading and calculation times should be measurable.

Today `Lecture::direction` finds the orientation of a pole row by walking every pole in `m_etude`, every level and every direction until one has `SupportAdjacent` equal to the name. It does this once per row, so the cost grows with the square of the study. `remplitTablePlan` has the same shape. For each name it calls `Graphique::IndiceSupport`, and for each new name it calls `Graphique::PremierIndiceLibre`, and both scan the 500 slots. At the end it scans again for `ggNbNomsAppuis`.

For the directions I will keep an index from adjacent name to the first pole and direction pointing to it. The index is filled incrementally: each call first adds the poles appended since the last call, in study order, levels 0 to 3, directions in order, and only inserts a name not yet present. That keeps the old first-match rule. It relies on earlier poles being complete once indexed, which the row structure suggests. I still need to confirm that the pole being read does not gain directions after it enters the index. The index stores raw pointers into the study, so I must make sure nothing reallocates or drops those directions during the read.

For the plan table I considered reusing a name index from the graphics side. But the table changes as it fills, so a local set of names present and a running free counter are simpler. The table fills from slot 0 with no gaps, so the counter equals the first free slot. The last slot is never cleared or handed out. Because the old lookup looked at it, a name already there counts as present. An empty name used to be skipped only because the lookup found an empty slot for it, so I skip it explicitly. When the counter reaches the last slot, the same "table pleine" error is thrown. `ggNbNomsAppuis` becomes the counter, or -1 when no free slot remains before the last one, which is probably what `PremierIndiceLibre` returned.

`Utile::RecalculeEtude` works on `ggZORCol()`, which need not be the study being read. I will pass the owning pointer down from `CreationCollection`. A small guard makes the study current for the recalculation and restores the previous one afterwards. With no owner it uses a non-owning aliasing pointer, and it does nothing when the study is already current. The sheet choice falls back to `ChoixParFenetre` when the hook is empty. A value beyond a million gives -1 instead of letting `lround` overflow into an int. Calibration coordinates get wrapped so the error names the cell, without dollar signs, and the sheet, while keeping the original error number. I will also record reading and calculation times, and keep the log open for the whole read.

Tests should pin down these behaviours:
- When several poles point to the same name, the first direction in study and level order still sets the orientation.
- Names are placed in the same slots as before, and duplicates are placed once.
- Empty names never take a slot.
- A name already in the last slot is not duplicated.
- The 500-name overflow still raises the error, and `ggNbNomsAppuis` is -1 when the table is full.
- A study that is not current is recalculated and the previous one restored.
- An answer like "1e20" selects no sheet.
- A text calibration coordinate reports its cell address.